The test that prints rentals of stations 1, 7 and 20 builds the room's tables itself and switches off SQLite's check constraints so that station 20 gets past the check on Alquiler.Puesto. Now that the room can be changed from its own window, the file it works with should already hold the room's tables and accept every station up to 20. The test should use the file as the program keeps it, so it catches a schema that drifts.

Today the test's setup SQL creates Puestos and Consolas with CREATE TABLE IF NOT EXISTS, copying the column lists by hand. It then sets PRAGMA ignore_check_constraints = ON before inserting the three Alquiler rows, because the check on Alquiler.Puesto only allows 20 once the room's upgrade has run. That hides exactly what the test should check. If the real schema lacked a column, or the widened check never reached the file, the hand-made tables and the disabled constraint would cover it. Since the room window and its save now belong to the program, the database the test platform opens probably carries both tables and the wider check already. The same is true of the Consola column that a sibling test adds to PuestosAbiertos with ALTER TABLE, and that ALTER goes too. I still need to confirm that the path from testing::TestPlatform really creates Puestos and Consolas before this SQL runs.

So the setup shrinks to plain INSERTs into Alquiler for stations 1, 7 and 20, with check constraints left on. The Consolas rows inserted when stations are given stay as they are. I also write the durations as '01:25:00' rather than '1:25:00', which is probably the zero-padded form the program stores itself. The test should then fail if station 20 is refused by the check or if Consolas is missing. The printed words it expects do not change.